When search results are listed from the index, each found file's record is fetched from the index store more than once: once for its path, and again, whole, to see whether the file is unchanged since it was indexed. A stat is also made for files whose texts the index does not keep, though the answer can only be that the file must be read. Each file's record should be fetched once per listing, and no stat should be made that cannot save a read, since large result lists pay for every extra lookup.

Today `ListInIndexOrder` and `ListByScore` get the relative path through `index.FilePath(match.file_index)`. `UnchangedFile(store, file_index, …)` then calls `store.File(file_index)` for the same file. The path-and-stamp `UnchangedFile` also stats the file before it looks at `has_details`, so a file without kept texts costs a stat for nothing. On top of that, the `ShowFoundFile` overload taking a `FileStamp*` goes back to `state->found_file_indexes` and the store to do the same lookup yet again.

I'll have both `UnchangedFile` overloads take the `IndexedFile` itself and leave fetching it to the caller. Each listing loop then calls `index.store->File` once and takes `relative_path` from that record. The path-taking overload checks `has_details` before it stats. In `ListByScore`, the `Listed` entry carries the `IndexedFile` next to the stamp. That includes the branch where a file is confirmed without a stat, whose stamp stays empty. Once the keys are sorted, the listing walks pointers to those entries rather than a bare vector of stamps, so the record and the stamp reach the display step together. The `ShowFoundFile` overload with the stamp pointer then has no reason to exist. I'll drop it and keep only the head/stored form, folding its comment into the one that stays. Every other caller of the removed overloads still needs a look and has to open a `FileHead` or pass the stored file itself.

A test should pin down three cases. A file whose texts are not kept is read and not stat-checked first. A file changed since indexing is read through its head. An unchanged file with kept texts shows the stored title and description without being opened. It should also check that both listing orders show the same titles as before.